The registry test that checks different controller types are kept apart depends on what an earlier case left behind. When each case runs in its own process, its comparison against the counter controller is against null and proves nothing. The test should stand alone and truly show that two distinct types get distinct instances.

Today TypesAreKeptApart registers an OtherController and compares it with state::find<CounterController>(). The registry keeps everything until the process ends, so the result depends on how cases are run. In one process, CounterController is there from PutKeepsTheFirstInstanceAndDropsLaterOnes and the comparison means something. In separate processes, find returns nullptr, and "other differs from null" passes without testing anything. The test is also silent about whether OtherController was already registered.

I am adding a third type, ThirdController, that belongs to this case only. I first assert that find returns nullptr for both OtherController and ThirdController, so a stale registration shows up. Then I register one through the factory form of put and the other by handing it an instance, so both entry points are used; the instance form probably already exists, but I will check its signature. Each find must return exactly what its put returned, and the two must differ as Controller pointers. A short comment should state the rule: every case registers types of its own. I should not borrow CounterController to save a declaration.